The description box caps typed, pasted and input-method text at its maximum length, but text set by the program or written through assistive technology gets in at full length, so a huge line still reaches the layout. Every way in should respect the cap. Also, a picture of the scene should show the text without the caret.

Today the box enforces the bound in insertFromMimeData, keyPressEvent and inputMethodEvent, each trimming against room(). setText and Qt's accessible editable-text interface (insertText, replaceText) bypass all of these and write straight into the document. Adding another override per path would keep leaking. Since every path ends in the document, I connect to QTextDocument::contentsChange in the constructor, before the first setText, so the trim happens before the layout sees the text. The handler cuts only the tail of the inserted range, so earlier text is kept. It steps back over a high surrogate to avoid splitting a pair. It returns early when nothing was added, so its own removal does not recurse. A whole new text counts the closing paragraph mark as added, so the end is clamped to characterCount() minus one.

For pictures, paintEvent sets cursorWidth to zero while inPicture holds, then restores it. The focus ring switches from hasFocus to showsFocus, probably for the same reason, though I still need to confirm that. The test should drive the accessible interface in three ways, inserting at the start, inserting at the end and replacing everything, each with 100000 characters. It should also call setText with the same string, and expect exactly kMaxLength characters every time.